When a large system is solved, the result list fills in slowly. Each unknown's line is added to the list on its own, so the list lays itself out once per line. All lines should appear together when the solve finishes, with a single update to the list. This should hold whether the solve succeeds, fails or stops early.

Right now `hooks.deliver` calls `Memo1->appendPlainText` once for every unknown while `AnswerSystem` runs. Nothing is painted during the command, so each of these calls is a separate re-layout of the list and buys the user nothing. For n unknowns that means n layouts. Instead, I'll have `deliver` build one string with the lines joined by newlines, then append that string once. The append has to happen however `AnswerSystem` returns, including by throwing. A plain call after `AnswerSystem` would miss the throwing case. So I'll put a small RAII guard holding `Memo1` and a reference to the string in a scope around the call, and its destructor appends whatever was gathered. It appends nothing when no line arrived. `busy.reset()` still comes after that scope.

A related edit disables undo/redo on `Memo1`, which is probably worth doing for this read-only list. To test, I'd solve a system and check the list holds one line per unknown in order, with no empty leading line. A solve that delivers some lines and then fails should still show those lines.